Long file paths in the window's labels are cut off at the right edge, so the file name, usually the part people care about most, disappears. Long paths should keep both ends visible, with the whole path available on hover, and accessibility tools should still read the full caption. Also, the document text box should show its text to accessibility tools even when it is off screen, from the start and after a run.

Today LabelBox is a plain QLabel. It sets its text to the whole caption and lets QLabel paint it, so a path wider than the label is clipped on the right. I don't want to shorten the text itself. That would give accessibility tools and callers of text() a truncated string. Instead I'll add an elision setting and override paintEvent. With elision off it hands off to QLabel. Otherwise it draws fontMetrics().elidedText with Qt::ElideMiddle over contentsRect() through style()->drawItemText, keeping alignment, palette and enabled state. The tool tip holds the full text only while middle elision is on, and it has to be refreshed in set_caption and cleared when elision is turned off. A drawn_text() accessor lets tests check what is painted. The call sites that should switch to middle elision still need a look.

DocumentTextBox currently only schedules its first layout, so the text stays empty while the box is off screen. I'll make display() public and call it in the constructor. The window can then call it again after a run. Tests should check that a deep path's drawn text contains "…", starts with "/" and ends with the file name, that the tool tip equals the full text, and that Text1's plain text is present at startup and after a run.